When the editor crashes, every unsaved change to the terrain map is lost. The editor should keep a copy of unsaved work on disk while the user edits. After a crash, the next start should offer that work back before the user can do anything else. The copy should be written without stalling the preview and never from inside a dialog or message box.

Today Run creates the main window, initialises Direct3D and the text font, shows the preview and enters the frame loop. Each pass renders unless the window is minimised, then calls WaitForFrameOrMessage. That call sleeps until the frame timer's next frame is due, or forever while minimised. Nothing in the loop knows about unsaved map state. The RecoveryCopy class and the editor carry the state: they know when the map changed and when a write is due.

I hook in at two points. Before ShowWindow, the editor windows exist but the preview does not yet, so that is the moment to call OfferRecoveredWork on the existing editor instance. A crash's leftovers are then dealt with first. Inside the loop, after the message pump drains, I call a static KeepRecoveryCopy with timeGetTime(). It writes if due and returns how long until the next write. Writing here, not on a timer message, keeps it out of modal loops.

The returned delay caps the wait, so WaitForFrameOrMessage takes a longest parameter. It defaults to INFINITE in the header and the new value is the minimum of it and the frame timeout. The cap matters most while minimised, where the timeout would otherwise be INFINITE and a due write would never run. A zero result still returns at once.

Tests should pin down two things. A minimised editor with pending changes still writes its copy once the quiet period has passed. A leftover copy is offered at start.